The packet header code repeats the same logic in several places. The bounded copy behind the decimal and hex readers is written out twice. The space-trim helpers duplicate the tab-aware trim helpers of the API layer. The version-1 layout rule for where the return code and the packet length live is restated in all four of their getters and setters. Any fix to one copy can silently miss the others, and a getter could disagree with its setter. I want each rule kept in one place, with exactly the same behaviour as today.

Right now atoi_n and atox_n each begin with the same preamble. They return 0 for a null source or a non-positive length, clamp the length to 31, copy up to the first NUL with strnlen into a 32-byte stack buffer, and terminate it. Only the final step differs: atoi versus an "%8X" sscanf. ltrim and rtrim strip spaces in place. In the other file, API_ltrim and API_rtrim do the same but also strip tabs. The four return-code and packet-length accessors each call IsVersion1 and then hard-code an offset and width pair. For version 1 the length is the 5-digit field at kLenOffset5 and the return code is the 6-digit field at kLenOffset6; other versions swap them.

For the readers, I'll pull the copy into a small helper that fills the caller's buffer and returns false when the input is unusable. atoi_n then returns atoi of the buffer or 0, and atox_n folds the helper's result into its existing sscanf check. Both still return 0 on the early-out path. The clamp to 31 and the strnlen stop at a NUL stay exactly as they are. An empty but valid copy still gives atoi's 0, and a failed sscanf still gives 0.

For trimming, the only real difference between the two families is whether tabs count. So the namespace-level TrimLeft and TrimRight in the other file take a tabs flag. ltrim and rtrim here call them with false, and the API_ versions call them with true. That needs the declaring header included here; that is probably codec_internal.h, but I should confirm it carries the vexa declarations. alltrim keeps composing ltrim over rtrim. In the same cleanup, the escape loop in that file gets a single byte-or-escape writer, used by both its vector tail and its scalar loop.

For the header slots, I could keep IsVersion1 and just shorten each branch. But the point is that the length and the return code always take opposite slots, and that fact lives in four places. A function returning an offset and width, chosen by the version and by whether the caller wants the length, expresses it once. The rule is that version 1 matching "wants length" picks the 5-digit slot, and anything else picks the 6-digit slot. I checked all four combinations against the current branches and they agree. IsVersion1 then has no remaining callers and goes away. A comment on the slot function should spell out the swap, since the equality test is terse.

Edge cases stay unchanged. A Version field that doesn't parse as 1, including blanks, falls into the non-version-1 layout, as it does now. The accessors still read and write through RawBytes at fixed offsets using int2str and atoi_n. The readers still accept a null pointer.

Tests should pin down the following:
- For a version-1 header and a non-version-1 header, setting the length and the return code to distinct values and reading both back returns each value.
- In each of those headers, writing one field leaves the bytes of the other field untouched.
- atoi_n and atox_n return 0 for null, zero and negative lengths.
- A length over 31 is truncated to 31.
- Reading stops at an embedded NUL.
- ltrim leaves leading tabs in place, while API_ltrim removes them.
- The rtrim and API_rtrim pair differs in the same way on trailing tabs.